The benchmark tool times the parts check on a 30-minute movie (with AAC or PCM sound), and on long movies of a still picture. It has no case for a short MOV whose PCM sound is a perfectly steady tone, where every place in the samples looks like every other. That is exactly where the check cannot tell one place from another, so we cannot see what it costs or whether it stops promptly when asked. We want a `bench_split check tone` run that times the check on such a movie cut every 10 s. It should compare against the same movie with varied sound, and report how long the check keeps going after it is stopped.

Today main routes `check long` to longCheckCost and any other `check` to checkCost, which takes a flag for PCM. None of these is a short movie whose PCM sound repeats exactly. A 750 Hz tone at 48 kHz has a period of exactly 64 samples, so every place in the sound matches every other. The check's matching by sound bytes gets no help there. That is the case where its cost could blow up or its stopping could lag, so it deserves its own number beside a control with varied sound.

I will add a toneCheckCost function and route `check tone` to it before the `check long` test. The generic `check` branch would otherwise swallow it, since it only compares the second argument with "pcm". The function makes two 120 s MOVs with ffmpeg from lavfi: testsrc2 at 320x180 and 25 fps in libx264, one with sine=f=750:r=48000 and one with pink anoisesrc, both in pcm_s16le. Each is written to a ".part.mov" temporary and renamed into /tmp, like the other cached benchmark movies, so a half-written file is never reused. I am not folding this into longCheckCost, even though that one already has a steady-tone PCM case. Its movies are long stills with one picture a second, and I want ordinary moving pictures with 12 cuts, so the sound alone is what differs.

The movies are cut by media::Cutter into twelve clips of 10 s in a QTemporaryDir, with HUGE_VAL as the length of the last so that it runs to the end. Any failed cut or ffmpeg run returns 1. Then I time checkStoppedAfter with a 300 s stop three times and take the median. I run it once more, stopped at 0.7 of that median, and record how long it went on after the stop and whether it had already ended. The output line prints the median, "passed" or the check's answer, the stop time, the overrun, and "(it had ended)" where the check finished before the stop. stdout is flushed per kind, so one result shows even if the other movie is slow. The header comment at the top of the file needs a line describing the new mode.

Edge cases: if the check ends before 0.7 of the median on the late run, the overrun means nothing. The "(it had ended)" note flags that. The answer shown is the last of the three runs; if they disagree, I would see only one, which is acceptable for a benchmark. The temporary cache in /tmp is reused across runs, so changing the sound spec would need the file removed by hand.

This is a benchmark rather than a test. What it should pin down by eye is that the tone movie passes the check and that the stop is honoured about as quickly as with varied sound. The check's correctness on repeated sound packets is covered in the parts-check tests elsewhere, and those probably need a look alongside this.